The tray icon's tooltip gets cut far too short when the hint is in Russian. Today the tip is limited to 127 bytes of UTF-8, so a Cyrillic hint stops after about 63 letters, while a Latin one keeps 127. Windows actually keeps 127 UTF-16 units of a tooltip, so Cyrillic text has as much room as Latin text. The tooltip should keep as much of the hint as the tray allows, up to 127 characters for Cyrillic as well. It must never split a character, including an emoji made of a surrogate pair.

Right now `trayTip` encodes the hint to UTF-8 and returns it unchanged if it fits in `kTipBytes` (127). Otherwise it walks back from byte 127 over continuation bytes and decodes what is left. That keeps the text valid, but the limit is measured in the wrong unit. A Cyrillic letter costs two bytes and an emoji four, so Russian hints lose half their room for no reason. Windows counts the tooltip in UTF-16 units, which is also what a QString holds.

The simplest fix is to measure in QString units directly. If `hint.size()` is at most 127, I return it as is. That also covers the empty string, so the separate empty check can go. Otherwise I take the first 127 units, with one exception. If the unit at index 126 is a high surrogate, the character it starts would be cut in half, so I cut at 126 instead. Checking the last kept unit is enough, because only a surrogate pair spans two units. I don't need to go through UTF-8 or decode anything, and a lone half can't slip through to show as a replacement character. I'll rename the constant to `kTipUnits` and add a comment saying Windows keeps 127 UTF-16 units. The QByteArray include becomes unused.

The tests need new expectations. The name should speak of characters rather than bytes. Latin cases stay: 127 kept exactly, and 128 or 500 cut to 127. Two hundred Cyrillic letters should now keep 127. A run of 100 emoji should keep 63, because the 64th would begin at unit 126 and be cut in half. With "abc" in front, 62 emoji fill units 3 to 126 exactly and the 63rd would start at 127, so "abc" plus 62 emoji is the answer. That case pins the boundary where no split happens. The size check should assert `tip.size()` ≤ 127 instead of the UTF-8 length, and I keep the check that no replacement character appears.

The tray icon test that sets a long Cyrillic hint also changes. With 80 letters it would no longer be truncated at all, so I raise it to 200 and expect 127 letters. That proves the icon really passes the new limit through to the system tray.